A screen reader gets nothing for list box cells that are not check boxes, because they have no accessible text. It should read each such cell as its text, spoken the same way as labels and notices. The notice that announces a check toggle should sit next to the list, not inside it, so the list reads as its cells only.

Right now the model's data returns nothing for Qt::AccessibleTextRole unless the column is a check box column. So a plain text cell gives assistive technology nothing. I'll return the cell text passed through SpokenText::of, the same conversion that labels, drop-down items and Notice::tell now use. I'll also update the header comment next to setCheckReading so it says that other cells read as spoken text.

The toggle Notice is created with the list itself as owner, so it becomes a child of the list. That puts it among the list's accessible children. I'll create it on parentWidget() when there is one and fall back to the list otherwise. Once it lives outside the list, the list no longer owns it, and the parent could delete it first. So m_notice becomes a QPointer<Notice> instead of a raw pointer: a deleted notice reads as null and simply gets recreated. A test should check that a text cell's accessible text equals its spoken form, and that toggling a check still announces the reading through a notice that is not a child of the list.